When a result takes first place, the game end copies the game's two series arrays into the ranking table. The game never writes those arrays, so this always stores zeros. The copy should be dropped and the outcome stated plainly: zeros stored in elements 1 to 405, element 0 kept as the file had it. The arrays exist only to carry zeros across.

Today, when place is 1, RunGameEnd loops i from 1 to 405 and copies p.SeriesY and p.SeriesX into table.RSeriesY and table.RSeriesX. Those arrays come from Form1 and are never written by the game, so the copy always writes zeros. The arrays survive only so they can be passed through ResultsParts, and the test rig has to carry its own copies. I'll write 0.0f directly over the same range, with the bound expressed as kSeriesLength - 1 so it stays tied to the RankTable array size. Element 0 stays untouched, and places other than 1 change nothing.

Other code has to change with it. I'll remove SeriesX and SeriesY from ResultsParts, from Form1 and its Results(), and from the replay rig's ResultsDesk. The test should load a file with distinct values at every element, 0 through 405. It should then check that place 1 zeroes elements 1 to 405 in both the table and the saved file, that place 2 keeps them, and that element 0 keeps its value in both cases.